Building waveform peaks from decoded audio is slow, because every sample gets clamped, rounded and compared on its own. Peak building should keep pace with decoding even for long films. The peaks must stay exactly the same, and stray NaN samples must not corrupt them.

Right now PeakPyramid::append quantizes each float to qint16 with quantize() and then folds it into m_open with std::min/std::max. It pushes the peak when m_inBucket reaches BaseBucket. That means a clamp plus an lround on every sample, in a loop the compiler cannot vectorize. Quantizing is monotonic, so the min and max of the quantized samples equal the quantized min and max of the floats. That lets me keep the open bucket as two floats, m_openMin and m_openMax, and quantize only when a bucket closes. The scan then runs over whole stretches of up to BaseBucket - m_inBucket samples, using a minMax helper with independent lanes so it vectorizes.

Edge cases come next. A NaN fails both comparisons, so it is skipped. A bucket made only of NaNs is left with min above max, and closedBucket returns an empty Peak for it. The bucket resets to ±infinity when m_inBucket is 0. finish() also has to close its partial bucket through closedBucket. m_samples can move up front, because the loop consumes count. Tests should check that the peaks match the old per-sample results across chunk sizes that straddle bucket boundaries and are not multiples of the lane count, and should cover NaN handling.